The source files are formatted inconsistently. Some trailing comments sit one space after the code and others two; namespace closers vary; short functions and switch cases are spread over several lines in one place and packed onto one in another; and long lines wrap at different widths from file to file. The code should be brought to one consistent formatting style, with a wider line limit, across the media, options and game-start code alike. This is purely mechanical, so later changes show only real edits. Behaviour must not change.

This file builds the contact sheet: it draws tiles, sprites, textures and font samples under several palettes. Its layout was done by hand. Trailing comments such as the one after `ramp`'s signature, the one on `Demo::snake` and the closers of the anonymous and `media` namespaces use a single space before `//`. `palColour` is a one-statement body spread over four lines. A few long statements run past any sensible width and will be wrapped. The other files touched alongside have the same mix of habits, so I am treating it as one pass over the whole tree. No single file is the problem.

The cause is that nothing enforces a style. I want the output of one formatter configuration, applied consistently. Its rules are two spaces before trailing comments, short function bodies and short case labels collapsed onto one line where they fit, and a column limit near 120. Hand-editing this one file would only add another variant. Running the formatter over every file removes the question for good, and the wide limit suits this codebase, which has many long drawing calls with several arguments.

In this file the effects are narrow. `palColour` becomes a single line because it fits within the limit. The `under.set` call, which sits inside the 16-by-16 loop that tints the sprite masks, is over the limit, so it breaks after the opening parenthesis with `k, j,` on one line and the whole `m == PINK ? a : rgb(...)` expression on the next. The `show[]` initializer of eight tile indices is laid out in aligned columns over two rows. The `text` call that prints each palette's sample line wraps its string argument onto a continuation line. Everything else is comment spacing.

The edge cases I care about are those where a line wrap could change meaning, and here none can. The ternary in `under.set` keeps its operands and precedence exactly, since only whitespace moves. The `show[]` array keeps the same eight entries in the same order, so `show[s]` for `s` from 0 to 7 picks the same tiles. The concatenation in the `text` call is unchanged. I will still read each rewrapped expression once rather than trust the tool blindly, in particular the case-label collapses in the options code, where a stray `break` would matter.

Beyond this file, the same pass touches the datafile writer, the options menu and the game-start tests, as well as any other sources the formatter rewrites. The options label table gets realigned into columns, and the short single-statement cases in `optionValueText` are joined with their `break`. If the project has a format check or an editor configuration, it probably needs to point at the same settings. That still needs a look.

No new test is needed, because this is whitespace only. The existing suite, including the game-start and menu tests, should build and pass unchanged, and that shows nothing moved semantically. A contact sheet generated before and after should be pixel-identical, and so should a written datafile. Running the formatter a second time should produce no changes, which confirms the configuration is stable.